The server keeps the SMS account's password in clear in server.db. Only file permissions protect it, because ybGetAccount has to return it to the client. The password should be kept unreadable at rest while ybGetAccount still returns it in clear. Files written by older servers should be converted when the server starts.

Today LoadSmsAccountSetting reads Sms.Password as plain text, and StoreSmsAccountSetting writes it back unchanged. The header comment says this is on purpose: ybGetAccount gives the password back to the client, and server.db is readable by its owner only. Hashing, as SetSqlLogin and CheckSqlLogin do for logins, is not an option here because we need the original value back. So the password has to be sealed. The store loads and saves it through SealedSetting and SetSealedSetting. SealedSetting passes an unsealed value through as it is, so old files still read correctly.

An existing file written by an earlier server still holds the password in clear. I am adding SealSmsAccountPassword, declared here and called from the TServerContext constructor. Through the store's SealSetting it seals a stored value that is not yet sealed and leaves sealed ones alone. That makes the call harmless on every start, and in practice it converts each file once. The header comment needs rewording to match. A test should check that the value on disk is not the clear password while ybGetAccount still returns it in clear.